When an MSPDI (Microsoft Project XML) file is imported, its calendar is dropped. The imported plan is therefore treated as if every day were a working day. Elapsed (calendar-day) durations go into the report with the note that Kavrion counts every day as a work day.

The file's calendar should come through to the imported plan. The report should also say honestly that, under a working-day calendar, elapsed days are counted as working days, so a task's finish may land later than the file says.

Right now `Donustur` builds the `AktarimPlani` from the intermediate plan. It brings across the project, report and reading notes, but leaves the calendar slot empty. The reader only flags that a Calendars element was skipped. Now that the reader parses calendars, week days, exceptions and the project's CalendarUID, `AraPlan` will carry a `takvim`. Donustur has to pass it as the plan's last member, otherwise all that parsing goes nowhere. I should check that this aggregate position really is the calendar field of `AktarimPlani`.

The second problem is the wording of `GecenSureSatiri`. It always says Kavrion counts every day as a work day, and that becomes false once a working-day calendar is in force. I'm giving it an `isGunu` flag that defaults to false, so existing callers keep today's text. When the flag is set, the line says the N calendar days were counted as N working days of the project's calendar, so the finish may come later than in the file. I'm keeping the duration unconverted rather than trying to map calendar days onto working days, which would be a guess. The call site still needs a look: it should pass true when the imported calendar is not "Her gün". Tests should pin both texts and confirm that an imported calendar reaches the plan.